Saving a captured instrument screen image over an existing file is risky. If the PNG write fails partway, for example because the disk is full or the write is interrupted, the old file is left truncated or corrupt. A failed save should leave any existing file exactly as it was.

Right now `CScreenImageDlg::SaveTo` hands the path straight to `QImage::save(path, "PNG")`. That opens the target file itself and writes into it in place. If encoding or writing fails after the file has been truncated, the user's previous image is already gone, and all we return is `false`. I want the write to go to a temporary file next to the target and replace the original only once everything has succeeded. `QSaveFile` does exactly this: open it, pass it as the `QIODevice` to `QImage::save`, then `commit()`. If any step fails, the temporary file is dropped and the original stays as it was.

The boolean contract stays the same. It is true only if opening, encoding and committing all succeed, so `Save()` can keep reporting failures as it does now. A test should check two things. First, a normal save produces a readable PNG. Second, when the target already exists and the save is made to fail, the original's bytes are left unchanged.